Two keyboard problems on the designer surface. On X11, pressing Delete types a stray DEL character (0x7f) into whatever text the designer is editing. Shift+F10 should open the context menu the way the menu key does, but it does nothing. Delete should only reach the key-down handlers, and Shift+F10 should bring up the context popup for keyboard users.

Today DsgInputRouter::keyPress hands the key to DsgKeyHandler's keyDown. If that does not end the event, it passes every character in event->text() to the designer's onKeyPress, as the platform would after a key down. On X11, Delete carries text 0x7f, so that character goes through as a typed character even after the element's key-down handling. I'll skip 0x7f in that character loop rather than special-casing Key_Delete, since the character is the actual problem and could come with other keys. For Shift+F10, I'll check for Key_F10 with exactly ShiftModifier after keyDown has run, so onKeyDown still sees the key and can cancel it. Then I'll call the engine's openContextMenu with QPoint(-1, -1), meaning "from the keyboard", and return without passing any characters on.

The keyboard test should send a KeyPress for Key_Delete with text QChar(0x7f) while onKeyDown zeroes the key. The log should then hold only the down entry and no char entry. A Shift+F10 click should then reach onContextPopup exactly once, at (-1, -1).